Users are getting a way to run a program on every alarm raised or cleared, named with --alarm-command. If that program does not exist or cannot be run, nobody finds out until the first alarm comes, and then the alert is silently lost. Instead, the runner should refuse to start and name the bad program, so a mistake in the command line shows up at once.

ResolveOptions fills in the run options before polling starts. Today it only settles the site and then ResolveMqtt, returning a text error if something is wrong. The new option alarm_command is stored as given, and MakeOutputs builds the alarm-command output from it whenever it is non-empty. Nothing checks that it names anything runnable. The program is run without a shell and looked up the way exec does it: a name containing a slash is taken as a path, and any other name is searched on PATH. So the check at start-up should follow those same rules rather than only testing the literal string. That means checking the file directly when the name contains '/'. Otherwise each PATH entry is tried, with an empty entry standing for the current directory, as exec treats it. A candidate counts only if it is a regular file and access X_OK passes, so a directory with the execute bit does not pass. If PATH is unset, a bare name is not found.

I run this check after the site is resolved and before MQTT. An empty command yields no error. The message names the option and the program. Tests should cover an absolute path that can be run, a path that cannot be run, a bare name found on PATH, a name that is missing, an empty PATH entry, and a directory given as the program.